The GPU row renderer gets some cells wrong because it shapes each run of text as a whole. A Thai SARA AM after a tone mark is drawn on the cell before it. Marks the font cannot attach land on the next cell. Emoji sequences come apart. A cell whose glyphs draw nothing loses its background colour. Every colour glyph is decoded again for each new row.

Each cell should be drawn exactly as the raster view and the cursor draw it, and underlines should follow the cells. Image layers that lie fully under an opaque picture should not be uploaded or drawn.

Right now `buildRowDrawData` hands the view's segments to `buildShapedSegments`, which shapes every attributed run in one go through the shaper cache. Backgrounds, glyphs and decorations are then all worked out from that run shaping. A background spans from the lowest to the highest cell ordinal that the run's `stringIndices` reach, so a cell that got no glyph can fall outside the colour. Glyphs are placed one by one at their shaped positions, with their in-cell offset measured from the first glyph of the same ordinal. Cells holding more than one character are pulled out and shaped on their own through `shapedCell`. Decorations are drawn once per glyph, shifted by that glyph's y position.

The cause is that the whole run is shaped as one piece. HarfBuzz-style shaping across cells can assign a cluster to the neighbouring cell. It can also push an unattachable mark one advance on, or split a sequence. The cache is keyed on the run's text, so colour glyph pictures are rebuilt whenever a row's text is new. Patching this through the cluster list would never line up with what the raster view does. So I will drop run shaping from the row entirely, and the shaper cache with it. Each cell will go one of three ways. A single space draws no glyph. A cell the cell font covers draws `TerminalView::cellFontGlyph` at the pen position, fitted into a wide slot as before. Any other cell draws the glyphs of its own `shapedCell`, each at its offset. Those glyphs are marked as already fitted, since fitting them again would misplace what the cell shaping already set inside the slot. The cursor path gets the same choice, so the block shows the same glyphs as the row. A blank cursor cell shows only the block.

Backgrounds become simpler. Each `AttributedText::Run` covers its cells from `run.start` to `run.start + run.length - 1`, whatever those cells draw, and runs with no length are skipped. Decorations switch to a list of columns collected while drawing: spaces, cell-font glyphs, and shaped cells that produced any glyphs. The underline and strikethrough then sit at a fixed baseline with no per-glyph y. The cluster scan now stops at `runEnd` rather than the end of the string, and the start is clamped at zero, so one run never reaches into the next.

For line images, I will join the under, over and other lists into a single stack in drawing order and walk it from the top down. A `PictureCover` built from the row's bottom, cell height and cell width skips any rect hidden by opaque textures above it, and an opaque texture adds its rect to the cover. Each placement remembers its target list, so the shown quads can be pushed back in drawing order. Texture lookup now needs the kitty graphics state, so the function returns early when there is no terminal. The kitty pixel offset now depends on `image.kittyIsKitty` instead of a per-list flag.

Other code has to follow. The texture source interface gains the state argument. The shaper cache and its footprint accounting go away. The test host needs a way to supply `shapedCell` results for given texts, and the rest of `GlyphProvider` probably still needs a look for stale callers.

Tests should pin down several things:
- A background covering a cell that draws nothing.
- A Thai or stacked-accent cell staying in its own column.
- Shaped glyphs in a wide cell not being refitted.
- Underlines over spaces but not over cells that produced no glyphs.
- An image fully covered by an opaque one above being neither requested nor emitted, while the draw order of the rest is kept.